After saving a game, the browser list can show entries that differ from what reading the index back would give, for example an item holding a quote or a line break. The list should always match a reload. Reading back the same index repeatedly during save, View ROM and Edit ROM should also not cost a fresh parse each time.

Right now saveGame appends `items` straight to `browser.rom_list` when `listFileBytes` reports `plain`. Otherwise it parses the written bytes with `readFieldTexts`. Today `plain` only means "all ASCII", but an ASCII item with an inner quote or a line break does not read back as itself. So the list shown after a save can disagree with what load_list would later produce.

I am narrowing `plain` to "the items read back as themselves". I am also adding a one-entry cache keyed on the exact bytes, reached through `listFileItems`. When the output is plain, saveGame notes the bytes with their items via `rememberListFile`, then always appends `listFileItems(bytes)`. That gives one path for both cases. The bytes that come back from the index a moment later hit the cache, as do the repeated View ROM and Edit ROM reads, while the startup read, finding the cache empty, fills it. I prefer this over calling `readFieldTexts` every time, which would be correct but would re-parse the whole catalogue on each read.

The cache must compare the full bytes, not just the length, because equal-size but different content must be read afresh. With `readFieldTexts` gone from this file, the `fields.h` include can be dropped here. Tests should pin that `plain` is false for inner quotes, line breaks and non-ASCII, and true for commas and edge blanks. They should also pin that the cache follows the bytes exactly.